When a save gives up because another copy of the program holds the file's lock, the message always says that copy "is stopped or hangs". That is wrong when the holder is only slow at a long save. Users need to be told what the holder was actually doing, and for how long, so they know whether to wait, resume it, or close it.

Today FileStatus for FileError::Locked carries only the holder's pid in `code`. Describe therefore has one fixed sentence: "which is stopped or hangs in its save. Wait for it or close it, then try again". The waiter already looks at the holder's thread state through /proc, so it knows more than it reports. I want the status to record what the wait saw: stopped, asleep, working, or not visible. It should also record how many seconds the holder kept the lock. I'll add a LockHolding enum and two fields next to `code`, with defaults of Unseen and 0, so every other error is unaffected. The wording goes into a HoldingText helper so the phrase after the holder's name stays in one place.

Unseen keeps the old sentence. Seconds at or below zero drop the duration, and one second takes the singular. The enum comment changes because Locked now also covers a holder that works too long. A test should check each holding's text, the singular and plural seconds, and that Unseen matches the old message.